The main window class has grown into a catch-all. Besides the link, the codec, the progress panel and the view refresh, it also owns the start-up device-ID search and its timers, the bridge menu and its icons, the input-gain slider, the mute and polarity buttons, the group-file transfer timers and the probe flag. That makes these features hard to test or change alone. The window should only create and wire them. Group files should be reachable through the window rather than being plugged in from outside. Running with the existing --traffic-log option should record traffic, and file dialogs should be injectable in tests. The timer intervals and the bridge-menu behaviour must stay as they are.

Today TForm1 declares every timer itself: tmr_boot, tmr_prgrsbr, tmr_disconnect, tmr_pulseframe, tmr_hidreconnect, tmr_apply20grp, tmr_send20grp, tmr_reflashcomport and tmr_close_seach. It also carries the bridge-menu slots (NoBTL1Click, Lowmidbridge1Click, highmidbridge1Click, LowmidBTLhighlow1Click) and the applyBridgeMode helpers. On top of that it holds a long list of raw widget pointers: the ingain slider, lbl28, the mute and pol arrays, the High/Mid row buttons, img2/img6, the bridge icons and QActions, the search result panel, and the enable-after-search widgets. Group transfers reach it only through a GroupReplyHooks pointer that some outside party sets. The probeReplied flag lives here too, although only the search uses it.

I want each feature to be its own object that the window builds and owns. ChannelStrip gets the bridge menu, the gain slider and the mute/pol buttons. WheelFilter takes the wheel handling. EqPage takes the EQ page. BusSearch gets tmr_boot, tmr_close_seach and the found-address bookkeeping. DeviceAdmin handles the device administration. GroupTransfer gets tmr_apply20grp and tmr_send20grp, and PresetPanel sits alongside it. The window keeps only the link-level timers and exposes accessors: strip(), eqPage(), busSearch(), deviceAdmin(), groupTransfer() and presetPanel().

I could have kept the hooks interface and only moved code around. But then the window still can't guarantee the transfer exists, and tests would need a separate setup step. Owning the transfer directly removes that optional pointer. I keep the features as unique_ptr members, except the two preset objects, which are raw pointers probably parented to Qt. I declare the unique_ptrs last so they are destroyed first, before the model, sender and links they reference.

Construction order matters. BusSearch needs link_, serial_, sender_, receiver_, router_, pump_ and prompts_. The strip, the wheel and the EQ page need the layout built first, since they look up controls by name. The feature signals hidePopupsRequested and hideTransferProgressRequested connect back to hidePopups and hideProgress. For --traffic-log, the Platform struct gets a trafficLog pointer. A TrafficCapture member is declared before usb_, so it is constructed first and sees USB arrivals before the link does. When traffic capture is present, the sender sends through the capture's transport instead of the router. Platform also gains fileDialogs. When it is null, the window creates its own QtFileDialogs and passes whichever it has to createPresets.

Edge cases. With no traffic log, traffic_ is null and the sender must fall back to the router, so the cast to FrameTransport* is needed. The destructor's list of timers to stop has to drop the ones that moved away. Each feature should then stop its own timers, which still needs a look.

Tests need updating. The timer-interval test should reach the moved timers through busSearch() and groupTransfer() and keep the same values: 100, 980, 1500 and 3000 ms. It can no longer check that tmr_boot starts and then ends itself. The connect test drops probeReplied. The bridge-menu tests should call the slots through strip() and still check that rows hide, that chunk zero is written, and that the img2/img6 icons are right. The unknown-bridge-mode case must still leave the menu as it was.